Three cloud-preset problems need fixing, with tests. First, if the user picks another model while the preset list fetched by sign-in is still on its way, that list must not appear under the new model. The new model's own list should be fetched, and saving should stay off until it arrives. Second, a preset named with a character beyond U+FFFF, such as an emoji, must keep its exact name when it is listed and saved back. Third, a 401 refusal must end the session quietly even when its body is cut short, far too long, or still arriving at the timeout.

Right now `signedInOnPipit` chooses Pipit, opens the account dialog, fills in "ann" and the password, clicks sign in, then settles, checks `signedIn()` is 1 and clears prompts, all in one step. So no test can act during the gap between sending the sign-in and its replies arriving. The existing test `AListForAModelNoLongerChosenIsNeverSent` only holds a Pipit list after sign-in is complete, while the user moves on through other models. It never covers the list that the sign-in itself requests. That is the case most likely to slip through: the reply comes back tagged to whatever model was current when it was sent, and it probably gets shown under whichever model is current when it lands.

I'll split the helper. `signingInOnPipit` will do everything up to the click and return. `signedInOnPipit` will call it and then settle, assert and clear, as it does today, so every existing caller keeps its behaviour. In the renamed test, `AListForAModelNoLongerChosenIsNeitherSentNorShown`, I'll make the list endpoint slow and start signing in. I'll wait for one held reply, choose Osprey, then release it. After `signedIn()` reaches 1, the test should see Osprey's own list request held. While that request is held, the row count must be exactly the Osprey factory count and the cloud save button must be disabled. Once it is released, the rows should be the factory rows plus "last chosen". Loading that row and saving must post the Osprey preset's id with `device_name` "Osprey". The service is seeded with a Pipit preset too, so a wrongly shown Pipit list would add a row and be caught. A small `listedModels` lambda will collect the list GETs. It uses `takeReceived` rather than `received`, so each phase counts only its own requests, and both phases expect Pipit then Osprey. The second phase is the existing one, where the user goes through four more models.

For names beyond U+FFFF, the service will send the name as a JSON surrogate pair. The parsing side is also learning to join a pair into one UTF-8 character and to reject half a pair. Here I only need to pin the round trip. Giving the middle preset the name "😀 live" in `SaveReachesTheLoadedPresetWhicheverRowItHas` does that: every save in the loop must leave the stored key byte-for-byte equal to what was seeded. The test already runs through each loaded row, so the odd name gets written back both when it is the loaded preset and when it is not.

For refusals, the status code should be all that matters. The fake service's `failWith` gains a `refusing` flag, so a 401 can be combined with a body failure. The existing `Failure` values can't do that on their own: `unauthenticated` always sends a complete message. The `Case` struct gets a `body` failure that defaults to `none`, and the test passes `true` as the refusing flag on every case. So the plain cases stay plain 401s, and three new Save cases add a dropped connection, an oversized body and a stalled body.

The stalled case needs care. The reply never finishes, so the client has to give up on its own. I'll set `setTimeoutForTesting(1000)` on the account client just for that case, so it doesn't wait on the real deadline. After settling, I'll call `releaseHeldReplies` so nothing held leaks into the next case. The existing checks stay as they are: the refusal came on the request itself, and nothing went out after it.

The Save lambda is now used by four cases, so I'll pull it out into a single `save` callable. Other parts are changing alongside this: the service routing that applies the rule and the new failure kinds, and the bounded JSON reader. Their own tests cover them. What these tests pin down is the behaviour the user actually sees.